The unattended setup sources are wrapped at a narrower column than the rest of the project. Declarations, calls and nested ternaries are split in places where the configured line width would keep them whole. This leaves the code inconsistent and produces noisy diffs whenever the formatter is run. These files should be brought in line with the project's standard width and style, with no change in behaviour.

The header declares RunUnattendedSetup with its parameter list broken after the installer argument. The definition breaks at the same point, and RunUnattendedRemoval in the source is split across two lines even though it fits on one. In the same spirit, TUnattendedPrompt::AskRetryCancel is spread over three lines while its siblings are one-liners. The StartMenuFolderKind ternary chain is also squeezed onto one continuation line. All of this looks like wrapping to an older, shorter limit. The fix is to rerun the formatter at the current width rather than hand-tweak individual lines, so every file ends up consistent.

The declaration and definition of RunUnattendedSetup must stay in step. The installer source receives the same treatment, with its over-long lines rewrapped. Nothing semantic changes: signatures, argument order and logic stay identical. The check is therefore that the build is unchanged and a formatter dry run reports no differences.